When a stream carries no receiver time, files change on the computer's clock at the first '$' in the read that passes the boundary, or at that read's start. A file can then begin halfway through a sentence or an RTCM 3 frame. Each file should begin at a whole message.

Today `clockRotation` rotates as soon as `wallClock_` is due. It cuts at `hold_.find('$')`, or at 0 if that read has no '$'. When a sentence arrives in two reads and the boundary falls between them, the tail lands at the head of the new file. RTCM 3 frames are never recognised as a cut point. I will remember that the boundary has passed (`clockDue_` and `clockDueAt_`) and keep writing to the old file until a read holds a message start. A message start is a '$', or 0xD3 followed by a byte whose top six bits are zero. Searching for '$' alone would keep splitting RTCM streams. Some streams never show either marker, so after 1000 ms on `tickMs` I cut between two reads. The retry in `Phase::Full` keeps its current timing, and `clockDue_` is cleared on each rotation.

A new `LogSession` test sends each sentence in two reads for 2500 ms with one-second files. It checks that every file starts with "$GPGGA," and that the files joined equal the bytes sent. In this fault test the config file now names the port and speed in one `receiver = COM<pty>:115200:1` line instead of the `port` and `rate` keys. I still need to check that the config reader accepts that form.